Several type-list tests fill record fields with `strdup` copies that nothing ever frees. The list stores only the pointer it is handed, so every one of these copies is lost, and a leak checker run over the test program probably reports them. That clutter hides real leaks in the code under test. I want the tests to set the same field values as now, with text that stays valid for as long as any record might read it and is released when the program ends. The tests should behave exactly as before, just without the leaked copies.

Right now the refresh test edits item types and file types in place. It sets `name`, `default_stype`, `index_script`, `pri_extension` and similar fields to `strdup` results. The stype test does the same for a newly appended record, including the hostile name and the `graphic_filename` with an embedded quote. The record list keeps the raw `char *` and does not copy it. Nothing in the test frees these buffers, and freeing them inside the edit lambdas would leave the records pointing at freed memory. So each `strdup` is a leak by construction.

I'll add a small helper in the anonymous namespace that copies the text into a function-local static container and returns a writable pointer to the stored characters. The strings then live until static destruction at program exit. That is after every test has finished with its records, so nothing reads freed text, and the memory is still given back. I'm not freeing at the end of each test because a record could still be read later, for example by teardown or by a write that happens after the edit. Tying the lifetime to the program avoids having to reason about that.

The container has to be a `std::deque<std::string>`, not a vector. A vector's reallocation moves its strings, and short strings stored inline would move with them, leaving earlier pointers dangling. `emplace_back` on a deque never relocates existing elements, so every pointer handed out stays valid. I use `data()` on a non-const `std::string` to get the `char *` the record fields need, without a `const_cast`. This needs `<deque>` and `<string>` included explicitly. The hostile strings with quotes are copied byte for byte, so the escaping checks see the same input as before.

Every `strdup` in these two tests switches to the helper, and the values stay identical. Whether other tests in the file or project still use `strdup` on records needs a look. The tests' assertions stay as they are. What should hold afterwards is that both tests pass exactly as before and that a leak-checked run no longer reports these allocations.